Dithering with the exact error-diffusion engine has three problems. In animations the dot pattern changes from frame to frame even where the picture stays still, so still areas shimmer. The pattern should stay put wherever keeping last frame's colour costs almost nothing. Colours that go past what the screen can show are pulled toward grey, and this visibly fades pictures. Finally, when colours are chosen perceptually, the palette search still judges its results with the plain RGB difference. The engine's helpers need to be reachable so that it can judge perceptually too.

Today Scan adds the received error to each pixel and passes the result through LimitToBox. It then either converts it to Oklab in a local lab array and calls Nearest, or calls Nearest on the RGB values directly. LimitToBox does not clamp per channel. It finds the channels' mean, held inside the box, and pulls every channel toward that grey by one factor t, chosen so that the highest and lowest channels just fit. The idea was to keep hue. In practice that factor also moves channels that were already in range, so their share of the diffused error is thrown away with the excess. On the Floyd "Graphics 16" pictures the blurred difference comes out at 10.3 with this pull toward grey, against 8.53 with a plain clamp. I'm replacing it with a per-channel std::clamp to 0 … kTop. I'm recording the reason in the comment so nobody brings the grey pull back. A lone clamp shifts hue only for a colour that is already off the screen.

The flicker comes from every frame being dithered from scratch. A tiny change in the error reaching a pixel flips it between two nearly equidistant entries. I want Row to take an optional per-row choice from the frame before: the previous indices and a tolerance per pixel. The pixel keeps its old entry when that entry's squared distance exceeds the nearest one's by less than the tolerance. Crucially, the error actually made, c − q for the kept entry, still diffuses as usual, so the local average stays correct. Only the pattern is held. Overriding the pixel without carrying its error would freeze the pattern but bias the colour.

To compare distances fairly, the kept entry's distance has to be measured in the same space Nearest used. So I'm hoisting the working colour into one array d. It holds c in RGB, or the Oklab conversion when perceptual is on, and then there is one Nearest call and one comparison against prepared.dx/dy/dz. The tolerance check is skipped when tolerance[x] is 0, so zero means the plain choice. It is also skipped when the remembered index is not below prepared.count, which happens if the palette shrank between frames. TrialRow passes nullptr. Its cost estimate is for ranking palettes and should not depend on history. Row's new parameter defaults to nullptr in the header, so existing callers are unchanged.

The history code that builds the tolerances needs two things from here. The first is a scale: the smallest nonzero squared distance between any two prepared entries. Duplicates contribute nothing, and a palette with fewer than two distinct entries yields 0. The second is a key packing the settings, so history made under different settings is not reused. It sets bit 0 always, then linearLight, perceptual and the method from bit 3, and damping × 10000 from bit 8. The method must fit in those five bits.

The palette search also wants a perceptual measure when the exact engine uses the Oklab distance. That measure blurs in linear light and compares in Oklab, so I'm exposing the sRGB-to-linear table lookup and the Oklab conversion as small free functions rather than duplicating them. I'm also moving the default damping to 0.98, the best of the values measured, and updating the file comment that described LimitToBox.

Tests should check the following. An over-bright channel is clamped alone while the others keep their values. A tolerance of 0, or a null steady choice, gives exactly the plain result. A previous index within tolerance is kept, with the kept entry's distance counted in the cost. An out-of-range previous index is ignored. The smallest step ignores duplicate entries, and the key changes when any single setting changes.